Exporting a chat with many voice notes is slow, because each note is decoded to WAV one at a time and the export waits for every decoder run before moving on. I want the notes decoded several at a time, by default about as many as the machine has cores. Each note should still end up as its WAV or as a clear failure in the report, with the same messages as today. A damaged note should still be stopped after the timeout, and nothing half-written should be left behind. Decoding a single note on its own should keep working as it does now.

Today `decodeVoiceNote` does everything in one blocking call. It spawns the decoder with `posix_spawnp`, passing `--quiet --force-wav`, with stdin, stdout and stderr all sent to /dev/null. It writes to `<output>.part-<pid>` and polls `waitpid` with `WNOHANG`, sleeping 5 ms between polls, until the child ends or the deadline passes. After that it checks the exit status and that the file is larger than 44 bytes, then renames the file into place. The export's media step calls this once per note, so there is only ever one decoder running. The waiting is idle time spent in the 5 ms sleep while the other cores do nothing. That is the cause of the slowness.

I'll turn the per-note function into a small queue object, `VoiceDecodeQueue`. It takes the program, a completion callback, a parallel limit and the timeout. A limit of 0 means `hardware_concurrency`, and never less than 1. `add` spawns a decoder straight away, first reaping while the running count is at the limit. `finish` drains the queue, and the destructor calls it so no child is left unreaped. Each job carries a caller-supplied tag, and the callback gets that tag together with an error string that is empty on success. That lets the caller match results to notes without the queue knowing about reports. I'm keeping the existing polling rather than moving to `SIGCHLD` or a thread per child. The old code deliberately stays free of signals, and polling every running pid with `WNOHANG` carries over to many children directly. While blocked with nothing finished, the queue calls an optional pulse hook, if one is set, before sleeping. That gives the caller a chance to do other work, such as keeping a progress display alive.

`reap` goes through the running list and handles each case the old loop did. If the child is still running or the call was interrupted, it checks the deadline. Past the deadline it kills the child, waits for it and reports the same "took longer than … s and was stopped" text. A real `waitpid` error gives "was lost". A normal exit goes through the status, stat and rename checks. On any error the temporary is unlinked, now also after "was lost", where the old code returned without unlinking. The entry is erased before the callback runs, so the callback sees a consistent list. A spawn failure calls the callback from inside `add`, so callers must be ready for that.

Since the temporary name is the output path plus the process id, parallel jobs only stay apart if their output paths differ. The export names each WAV by note id, so this should hold, but two adds for the same WAV would collide. The rename also still replaces whatever is at the output path. Timeouts are now judged per job from its own spawn, but a job is only checked when `reap` runs. A job can therefore be killed a little after its deadline if nothing calls `reap` in between.

`decodeVoiceNote` stays as a thin wrapper: a queue of one, one add, then finish, returning the captured error. Existing callers and messages keep working. The export's `takeMedia` will have to add notes to a queue and count `mediaFiles` and `failedMedia` in the callback. It also needs a finish before the report is final, and that side still needs a look when I wire it in.

Tests should check several things. At most the given number of children run at once. Each tag gets exactly one callback. A program that does not exist reports "cannot run" through the callback. A decoder that hangs is killed with the timeout message, and it leaves no `.part-` file. A tiny or failing output is reported as "could not decode it". Finally, the single-note wrapper should return the same strings it always did.